Restoring a safety copy first checks the chosen file, and on a big archive that check takes a while. During it the window freezes and nothing can stop it. Users should see that a check is running. They should be able to cancel it, and after a cancel the current archive must be left exactly as it was, with a message saying so. The test suite should also cover refusing a copy made by a newer version.

Today BackupCommands::restore calls store.restore straight away. Inside, BackupStore::checkCandidate opens the candidate with SqliteFile and runs PRAGMA integrity_check. On a big file that one statement blocks the event loop until it finishes, so the window neither repaints nor accepts a click. I could move the check to another thread, but the SqliteFile connection belongs to the thread that opens it. A simpler route is SQLite's own progress handler, which calls back every so many VM steps and can stop the statement by returning nonzero. So SqliteFile gets a callback that it registers on the raw sqlite3 handle once the file is open. BackupStore keeps its own callback and passes it on after opening the file. The command wraps the call in a window-modal QProgressDialog with "Annulla". Events are pumped at most about every 100 ms, and the callback returns !wasCanceled. A stopped check makes the pragma fail, so restore fails down the usual path and the archive is never touched. The command then shows the "annullato" message rather than the error text.

The tests extend restoreRefusesWhatCannotBeAnArchive with two rows. The first sets user_version to 9 and expects "versione più recente". The second is a store whose callback always returns false, with an empty expected reason. Both rows still require that the archive hash is unchanged.